Building the PROFINET bank from a network file accepts any submodule input or output length, including negative values or values above 65535. The different tables then end up carrying inconsistent lengths. Such lengths should stop the build with a clear message naming the field. A parameter constant without a DataByteOffset should stop it too.

Today both Build_Device_Rule and the TLengths struct read Submodule_LenIN and Submodule_LenOUT through Bank2_Decimal. A missing or non-numeric value there falls back to 0, but any number goes through unchecked. Tables that store the length in 16 bits would truncate 65536 or -1, while other code keeps the full int64_t. The tables can then disagree without any error. I'll add one shared reader to the header next to Bank2_Required_Number. It keeps the absent-is-0 default and throws an Exception naming the field and its value when the length falls outside 0..0xFFFF. Checking in each caller separately would let the two readers drift apart.

In Build_Prm_Records, DataByteOffset is read with a default of 0. A DataConst with no offset silently lands at byte 0. It should be required, so I'll switch it to Bank2_Required_Number. The test should cover 65536 and -1 for LenIN, and a ParamGroup that has DataConst but no offset. In each case it should check that the message names the field.